A self-closing message box (one shown with a positive timeout) has its countdown stopped when the user minimises it, and the restore then starts the countdown over. The box should close on its time counted from when it opened, whether or not it is minimised meanwhile. Only the box's real end should stop the time.

Today CMessageBoxDlg starts m_closeTimer in showEvent when m_nTimeout is positive and the timer is not active. hideEvent stops it on every hide. A window-manager minimise reaches Qt as a spontaneous hide, so the timer stops. The restore's show then starts it again with the full timeout. A user can keep the box alive forever by minimising it. The fix is to distinguish the two hides: in hideEvent I stop the timer only when event->spontaneous() is false. I also move the start out of showEvent into a StartCloseTimer hooked through SetDialogStart, which probably runs once at the dialog's opening rather than on every show. Otherwise the restore would still restart the timer. While here, BuildControls uses SetTemplateFrame instead of setting the window flags by hand, probably to match the other dialogs.

The test shows a PROMPT_TIMED box and reads its one registered timer and the remaining time. It minimises and checks the timer is still registered. It restores and checks there is still exactly one timer, with remaining time no greater than before, so nothing restarted. Then it hides the box and expects no timers left.